The large-yard generation benchmark only measures one way of building the yard, the slow one where every ledger row is posted through the engine. Yard generation is now also able to write the rows in bulk, which is how kelvo-cli generates yards. The benchmark should measure both paths side by side, each against the same SQLite bulk-insert floor, so the cost of each stays visible.

BM_GenerateLargeYard currently runs once. It builds a large yard with seed 1 through GenerateYard, times that on the thread CPU clock, and reports floor_s and a ratio against a floor. The floor is SQLite copying every table of a generated yard into an empty file with INSERT ... SELECT. The yard options now carry a throughEngine switch. It defaults to false, which means bulk rows with the balances kept in memory. So the benchmark as written silently measures the bulk path, and the engine path we used to track is lost. Rather than keep one path and drop the other, or copy the function, I'll parametrize the benchmark. state.range(0) selects the path, and that value goes straight into options.throughEngine.

I'll register the benchmark with ArgName("throughEngine") and Args 0 and 1, so the reports label the two runs clearly. Each run keeps a single iteration and millisecond units. The floor part is untouched. Each variant gets its own ratio against the same bulk-write floor, which makes the gap between the bulk path and the engine path plain to read. The header comment needs to say what arg 0 and arg 1 mean.

Correctness does not belong in this benchmark. The generator test that compares the two paths cell for cell, and checks the balances against RecalcAllOwners, is what pins the yards as identical.